Sorting a large range, or removing duplicates from one, is slow to commit. Every cell the edit rewrites has to be listed one by one as a changed cell, so a sort of a million-cell block builds and walks a million entries, for row refitting and for recalculation alike. Commit cost should follow the size of the rectangle, not its cell count, and the result must stay the same.

Today the edit transaction records writes only in `changed`, a vector of single cells with duplicates allowed. The commit checks `tx.changed.size()` against `kMaxAutofitChanged` to decide whether to queue rows for refitting, prints that size in the profile line, and hands the vector to `recalc_changed`. So a whole-range rewrite has to spell out every cell. I want the transaction to also carry whole rectangles, each with its sheet index and a `RangeRef`, which means including the cell_ref header. The commit must treat a rectangle exactly as if all its cells sat in `changed`.

I'll add `changed_count()`, which sums `changed.size()` and rows × cols of each rectangle, counting duplicates. The autofit limit, the profile count and the "anything changed" test all have to use it instead of the vector size. Otherwise a sort that lists no single cells would skip recalculation and refitting. Refit queues every row of each rectangle. Recalc takes the rectangles too and can probably list cells only when a formula sits inside one. Tests should check that a sort's recalc and refit results match the cell-by-cell path, including ranges with formulas and edits that mix both kinds of record.